The ADO layer compares parameter, field and provider property names case-insensitively through the POSIX strncasecmp from strings.h. Each file repeats its own copy of the length-plus-strncasecmp check. This ties the code to a non-portable header. Name lookups should use one shared, portable case-insensitive comparison and keep their current matching behaviour.

Today Command::ParameterByName walks Parameters() and matches a name when the sizes are equal and strncasecmp over name.size() returns zero. MemoryRecordset::FieldIndex does the same check inline. Properties hides it behind a local SameName helper. All three include strings.h only for this, which is not available everywhere. I could keep SameName and move it into a shared ADO header. But case-insensitive comparison is not specific to ADO, so a helper in the automation text utilities fits better. I'll call automation::EqualsNoCase from all three places and drop strings.h and the local helper.

The helper has to keep the length check: names of different lengths must never match. It also has to fold case only the way the old code did. I should check what it does with non-ASCII bytes. Tests should pin down that a name differing only in case finds the parameter, field or property. They should also show that a name that is a prefix of a stored name does not match, so ParameterByName still raises item-not-found and FieldIndex still returns -1.